The catalogue editors, the fittings form and the default-flow form, can open too short to show their full table on a smaller screen. This happens when a placement is carried over from a larger screen or when the table has more rows than the default height allows. The last row ends up cut off or hidden, so users do not notice it. Each editor should open large enough to show every row completely.

The screen-size fixture stores placements for MainForm, PreviewForm, FittingsForm, DefaultFlowForm and InsertForm that were remembered on a larger screen (600, 500, 1500, 1100), and then builds a TMainForm. I want a test that opens each catalogue editor and checks that the visualRect of the bottom-right cell of its QTableView lies fully inside the viewport. For the fittings form I can go through its Grid() accessor. For the default-flow form I look up the QTableView with findChild, since that form probably has no such accessor. I wait for each window to be exposed before measuring, because geometry is not final until then. I hide each editor afterwards so it does not affect later tests.

I am dropping DefaultFlowForm from the seeded placements. A saved size should not decide whether its short, fixed table fits. Its default sizing should, and the sizing fix is meant to make the form tall enough for all its rows. The remaining forms keep their large placements, so FittingsForm still covers the case where a placement from another screen has to be fitted, and that fitting must not cut off rows. Checking the last column as well as the last row also catches horizontal clipping. The sizing change itself lives in the form code, which I still need to adjust so the height follows the row count.